The drop zone panel and the transfer list each carry their own copy of the logic that accepts a drag or drop as a copy when it holds only local files and ignores it otherwise. Both widgets should share one implementation, so they behave identically and cannot drift apart when one copy is changed.

Today CDropZonePanel has a file-local AcceptFiles helper that it calls from dragEnterEvent and dragMoveEvent. Its dropEvent spells the same steps out again inline. CTransferList repeats the sequence three more times: call LocalFilesOf on the event's mime data, ignore the event if that fails, otherwise set Qt::CopyAction and accept. LocalFilesOf already lives in the shared header. The natural home for the accept step is next to it, as a panels function taking a QDropEvent.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three handlers. The drop handlers need the paths afterwards, so I'm adding two overloads: one fills a caller's vector, and one without the vector discards the paths for the drag handlers. The header only needs a forward declaration of QDropEvent. The source file needs the full include.

Behaviour should stay exactly as it is. An event is accepted only when LocalFilesOf returns true, which means a non-empty list of local files. CDropZonePanel's early check for a closed control still runs before anything else. A test should pin down three things. A local file list leaves the event accepted with the copy action and the paths filled in. A remote or empty URL list leaves it ignored with no paths. The overload without paths reports the same result.